The snow code does not match the project's formatting style. One statement in buildShell runs past the line-length limit. The comments on the SnowSettings fields are padded to a wider column than the formatter produces. Reformat both so that running the formatter leaves nothing to change, with no change in behaviour.

In buildShell, the line that computes `bump` (one plus `s.noiseAmount` times the three-octave `fbmNoise` of the vertex position over `noiseScale`, floored at zero) runs past the column limit. I will break it after the `=` and put the whole expression on the continuation line. That is probably where the formatter wants the break. I will not restructure it, for example by pulling the noise call into its own variable. That would change more than the style asks for, and it would make the thickness formula harder to compare against before and after.

The SnowSettings field comments have the same problem. They are aligned two columns wider than the longest declaration needs, so I will move every trailing comment left to the formatter's alignment. Default values, types and field order all stay exactly as they are. No test should need to change. The check is that the build is clean, that existing snow outputs stay identical for the same seed, and that the formatter reports nothing.